A record's write and whatever a handler writes alongside it need to succeed or fail together. Today nothing guarantees this or pins it down. If the handler updates another table and then refuses with a db::Error, the record's own insert, update or delete must be undone too. The record should be left exactly as the user had it: a new record still in insert without a key, an edited one still in edit with its values, a deleted one still in place. Once the handler allows it, the same record must save or delete normally. Without this, business rules that write elsewhere can leave half-applied changes in the database.

Dataset already lets a caller react to a failed post through onPostError, and PostErrorAction::Abort leaves the record where it was. What is not settled is what happens to writes made while the record itself is being written. The handler that runs at that moment (whileWriting) can touch other tables through the same connection. If it throws a db::Error after the record's row has gone to the table, the two writes only stay consistent when both belong to one transaction. That transaction must be rolled back as a unit, and the in-memory record must be put back as well.

The awkward part is the new record. While the handler runs, the record already carries the key the insert gave it, so the handler sees IdOrd as 4. After a refusal, the row is gone from the table, but the dataset must not keep that key: the record goes back to Insert with IdOrd null. The next post then gets the key again from scratch. I prefer this to leaving the key in place, because a key that points at a row that was never committed would make the retry update a row that does not exist. An edited record is simpler. It stays in Edit with the typed value, here Numero 31, so the user can fix it or cancel.

Delete behaves differently from post. A refused remove comes back as a thrown db::Error rather than going through onPostError. The test should show that the exception propagates, that the record count and the current record stay the same, and that the handler's side write is undone with it. Only the two refused posts should reach onPostError, so the counter should end at 2. The handler sees isEditing() for the insert and for the edit, and not for the delete. This lets it record which kind of write it is guarding.

To test this I build one scenario on the Ord table, keyed by IdOrd, and give the dataset a handler. The handler bumps Cli.Fido for the order's client and throws while a flag is set. A small helper reads back the Numero values in Ord and client 3's Fido. After each refusal that reading has to be identical to the reading before it. After each allowed write, Fido must have moved by exactly one. That proves the handler's write was committed once, together with the record, and that the refused attempts left no trace.

The sequence covers the refused insert, the same insert allowed with key 4, the refused edit followed by cancel, the refused delete, and the allowed delete. I also record every handler call in order and compare the whole list: three writes of 4, then two deletes of 4. This confirms the handler ran on each attempt and saw the key at each point. The test goes next to the existing case where refused posts leave the record in edit and write nothing, and follows the same style. The Dataset code that opens and rolls back the surrounding transaction, and that clears the key on rollback, still needs a careful look so that it matches what this test demands.